When the program is installed, its data files (the DATA folder and the help) sit in ../share/orvenza, not beside the executable. The program only looks beside the executable, so an installed copy finds no data. It should find its data both installed and when run from the build folder or from a copy placed anywhere.

Today the DataFolder constructor takes whatever folder it is given and uses it as the program folder. DataDir then looks for DATA there. That works for the build folder or a program copied together with its DATA. An installed layout, however, puts the executable in a bin folder and the data in ../share/orvenza, so nothing is found. I want one place that decides the program folder from the executable's folder. If DATA exists beside the executable, that folder is used. Otherwise, if the cleaned path ../share/orvenza holds DATA, that one is used. If neither holds DATA, the executable's own folder is kept, so the existing behaviour and error reporting stay as they are. An empty argument stays empty.

I make this a static ProgramFolderOf. Other code, probably the help lookup, can then resolve the same folder without building a DataFolder. The constructor now takes the executable folder by const reference. Callers that pass the program folder need a look, though passing the executable folder is what they likely already do. Tests should cover four cases: DATA beside the executable wins even when the share folder also holds DATA, the share folder is used when only it has DATA, the fallback when neither has DATA, and an empty input.